Three of the volume info manager tests each loop over a table of cases inside a single test. When one case fails, the report names only the whole test. An assertion inside the loop can also stop the remaining cases from running. No single case can be run or filtered on its own. One listing case is also weaker than it looks: its "garbage" output starts with a NUL byte, so the fake tool probably returns an empty string. Each case should run as its own test with a short, readable description, and that case should really feed non-empty binary-looking output.

Today MalformedOrFailedListingsFailDiscovery, BootVolumeOfEachSystemGeneration and GroupRoleConfigurations each declare a local Case struct and a const array, then iterate in one TEST body. For each case, the listing test builds a FakeMac, captures the log, and checks three things: initialize() returns -1 without throwing, and the log contains the expected message. The boot test calls ASSERT_EQ(0, manager.initialize()) inside the loop. If that fails, the whole TEST returns and the later system generations are never checked. The group test also has an ASSERT_EQ inside its loop, so it has the same problem. The only thing telling the cases apart is the text streamed into each EXPECT.

Google Test's value-parameterized tests fit this exactly. I move each struct and table to namespace scope as ListingCase/kListingCases, BootCase/kBootCases and GroupCase/kGroupCases, and give each its own TestWithParam fixture. Each body becomes a TEST_P using GetParam(), and I instantiate it with ValuesIn over the array. I use VolumeInfoManagerTest as the instantiation prefix so the names still group under the old suite name. The assertions inside each body stay as they are. The only difference is that an ASSERT now ends just that one case. I could also fix this with SCOPED_TRACE and by turning the ASSERTs into EXPECTs. But then a fatal failure could not stop a case that cannot go on (for example the .at(3) lookups after a failed initialize), and cases still could not be filtered.

Without help, gtest prints parameter values as raw object bytes, which is useless. So each struct gets a PrintTo overload in the same anonymous namespace, so that argument-dependent lookup finds it. For listings I print the diskutil arguments, the exit status and the byte count of the output, but not the output itself. Those outputs are multi-line plists or deliberately broken bytes and would flood the test list. For boot cases I print the major version and root device. For group cases I print the roles in order, writing "none" for an empty role so the {"disk3s7", ""} case still shows up. I include <ostream> for the printer signatures. I don't add a name generator here, so test names stay index-based and the printed value carries the description. A related test elsewhere uses a `what` field as a generated name, but these structs have no single readable field to use that way.

Printing the byte count brings up the data problem. The "Fail to list apfs volume groups." case used "\x00\x01garbage". Because out is a std::string built from a string literal, construction stops at the first NUL and the string is empty. So that case really tested empty output, not malformed binary. I change it to "bplist00\x01garbage", which looks like a binary plist header followed by junk. That keeps the case's intent while making the input non-empty. The \x01 escape is followed by 'g', which is not a hex digit, so the escape does not swallow the next letter. The expected log message is unchanged. It needs a run to confirm this input still takes the listvolumegroups parse-failure path and not some earlier one.

Nothing outside this file should need to change: FakeMac, LogCapture, plist(), volume() and bootInfo() are used exactly as before. The other helpers keep their namespaces; I reopen an anonymous namespace for the boot and group types placed before their TEST_P bodies.

After this, every table entry should show up as its own test in the list with its printed value. Each case should pass or fail on its own with the same checks as before. The binary-garbage case should now feed a non-empty, unparseable plist and still log the volume-group listing failure.